A database file or folder that this process cannot write is handled badly by the store today. A read-only database file still opens for writing, and the failure comes only at the first write. A database in a read-only folder, such as a read-only share or a packaged sample that never had a lock file made next to it, needs better handling. Writing there should be refused up front, and reading should still work. The outcome we want is this: a request for write access fails at open with the store's "Access Denied" error, and a read-only open succeeds, lets readers share the file, and reads normally. Any write attempt through it is refused with the same error, and the store leaves no new files in a folder it cannot write.

The cause is clear from the first scenario. With a read-only database file, the default open appears to succeed, and the error surfaces only when something tries to write. By then a caller may have done work it cannot save. For the read-only folder, the store probably needs its lock file next to the database to coordinate stations, and it probably treats failing to create that file as a general failure. I still need to check the open path for that. Either way, a plain reader of a read-only share or a packaged sample should not need write access to the folder.

The behaviour I want is decided at open time. If the file cannot be written, any mode that asks for writing fails, whether that is the default open or ReadWriteDenyWrite. It fails with store::AccessDenied, and the session error text reads "Access Denied". ReadOnlyDenyNone succeeds. Once a table is open that way, add and put are refused with AccessDenied before they reach the file. This is better than letting the write fail in SQLite and translating the error afterwards, because the caller learns about the problem before any work is done. It also fits with the shared-open path, where OpenFileChecked should halt with warning 30 and "Disk Error" when the file is not writable.

The read-only folder needs more care. There is no lock file, and one cannot be created. Read-only, deny-none opens must therefore work without creating one. A second session opening read-only must also succeed, because readers share the database. Any mode that denies others writing (0x20) depends on a lock the store cannot take here, so it has to fail with AccessDenied rather than silently grant a guarantee the store cannot enforce. A get must still work, a put must be refused, and afterwards no lock file may exist in the folder.

Both tests need the environment to cooperate. A process running as root, or a filesystem that ignores permissions, may not be able to make a file or folder read-only. The tests should skip in that case instead of failing. Cleanup matters too. The file's immutable flag has to be cleared at the end of the first test, and the folder must be made writable again even if an assertion fails partway. A small guard object whose destructor restores write access handles that, so the scratch directory can still be removed.

The first test should build a table, close it, make the file read-only, and then check the default open, the ReadWriteDenyWrite open, the read-only open, a walk by P_NUMBERKEY, and a refused add, along with the error codes and text. The second should remove the lock file, make the folder read-only, and check the refused write open, the two read-only opens across sessions, and the refused deny-write open. It should then check a full walk by P_NAMEKEY, a get followed by a refused put, and that the folder contains no lock file at the end.